A SOAP request whose parameter holds text that XML cannot carry, such as a control byte, invalid UTF-8, a surrogate or U+FFFE, is still sent today. The service then reads a different text than the one the request's signature was made over. Such a request should fail without sending anything, whether it is started asynchronously or synchronously, and the error should name the parameter.

Today the args write the body with control characters dropped: "a\x01\x1f\tb" goes out as "a\tb". So the text the service parses is not the value that was signed, and the request still goes over the wire. I want the writer to keep every value XML can carry, read back byte for byte. A carriage return is written as a reference so the parser's line-end normalisation does not change it. Any other value should be refused, not silently rewritten. Dropping bytes would hide the mismatch, which is why I refuse instead of cleaning the value.

The request has to fail at once and send nothing, and the failure must behave the same either way the request is started. For an asynchronous send, the failure should come on the loop as a transport error would, not inside send(). So the test checks that no failure is counted right after send, and exactly one after runUntilIdle, with no completion. It also pins the message "search holds text XML cannot carry". For synchronousWithError, the test expects an empty result with the error set. Across both paths, the fake HTTP must record no request at all.